Timestamps sent to the database as parameter text come out wrong for years below 1000. Year 1, for example, is written as "1-01-01 …", and the server reads that as 2001. The text must always carry a four-digit year so the server keeps the exact instant.

Today the Timestamp constructor of Value turns the seconds into a struct tm with gmtime_r. It then formats the date and time with strftime using "%Y-%m-%d %H:%M:%S" and appends the six-digit microsecond fraction. The trouble is %Y. It writes year 1 as "1", not "0001", and the server takes a short year such as "1-01-01" as 2001. So early instants silently shift by two thousand years. I could look for a strftime flag that pads the year, but that is platform-dependent. It is simpler to stop using strftime and have fmt::format build the whole string from the tm fields. I pad the year to four digits, add 1900 to tm_year, add 1 to tm_mon, and pad every other field to two digits, keeping the existing fraction.

A test should compare the exact parameter text for three instants. The first is the earliest one, 0001-01-01 00:00:00.000000. The second is a negative sub-second value just before the epoch, 1969-12-31 23:59:59.500000, which checks that the existing handling of secs and frac still holds. The third is an ordinary modern instant with a 250-microsecond fraction.